OPT keywords are only recognised in lower case, so `OPT L`, `OPT NOC` or `OPT Contc` are rejected as unknown options, even though mnemonics are accepted in either case. They should be read in either case too. An unknown option should still be reported in the spelling the user wrote.

Separately, when REDEF's composed table entry is undefined, the user gets "Internal error in REDEF pseudo-op; val == NULL." That reads like an assembler bug. It should be a plain error that names the missing entry.

Today do_opt matches the raw Operand with head() against lower-case keywords, so any upper-case or mixed-case spelling falls into the unknown branch. I want to fold the operand to lower case before matching, probably with the existing lowered helper. Keeping the folded string in a local that outlives the pointer matters here. The error for an unknown option must still print Operand as written, not the folded copy, so `nolist` and the empty and leading-space cases keep the messages the tests already check. In the OptKeywords table, "L" and "NOC" stop being unknown. I'll also add "Contc" to show that mixed case reaches the CONTC branch, and the "L" and "NOC" rows need their expected flag values updated. The expected "Unknown option L" report goes away.

In redef_indexed, the entry name is built inline inside lookup(), so nothing is left to report when the lookup fails. I'll keep the composed name in a local, look it up, and on failure report "Table entry %s of REDEF pseudo-op is undefined." with that name. The early return stays as it is. The test for an undefined composed name should then see exactly that message, naming zz001. It should still show a single error and the index advanced to 1, since the increment happens before the lookup.